Finishing continuous (smooth) counts for many pixels is still slow. Each pixel's orbit continuation runs one at a time as soon as the pixel is stored. Only the logarithms are batched. Batch the whole finish, orbit and logarithms, across SIMD lanes on every instruction set, with results identical to the one-pixel function.

Today the header splits smoothExcess in two. smoothContinuation runs the branching loop until |z|² leaves kSmoothRadiusSquared or kSmoothMaxSteps is reached. smoothExcessAt then takes the logarithms. storeOutputs calls smoothContinuation per pixel and queues a SmoothEnd, so only the straight-line log part overlaps across pixels. The branching loop is the part that would gain from lanes. So I queue the raw escape points (zr, zi, cr, ci) in an EscapePoints batch and let a lane routine, smoothExcesses, do both stages. That makes the split API pointless. I fold it back into a single smoothExcess in this header and its source.

PendingExcesses becomes a struct holding indices, points and a result buffer, and finishExcesses fills that buffer and scatters it. The lane code must match smoothExcess bit for bit under every available SIMD target. A test should cover an orbit that never leaves R (returning steps + 1), an overflowing |z|², NaN, a tail shorter than a vector, and a result clamped to 0.